The folder copy, move and delete operations still use outcome and progress types named after the shell, but they are general file operations. They should use the operation-named outcome and progress types so the platform filesystem interface reads consistently and stays in line with the rest of the code.

Right now the Linux filesystem header declares copyFolder, moveFolder and deleteFolder as overrides that return ShellOutcome and take a ShellProgress reference. The base interface they override is switching to OperationOutcome and OperationProgress. The result values move with it, from ShellResult to OperationResult. So this header has to follow, or the override specifiers stop matching and the build breaks. The behaviour does not change. The implementations still hand off to FolderTree::copy, move and remove, whose declarations change to the same types. The include paths for apperror, filelisting and errorcatalogue are also moving from app/ to core/common in the related files.

I am renaming the types outright rather than leaving aliases to the old Shell names. Aliases would keep both vocabularies in use and hide call sites I missed. With the parameter types longer, I will rewrap deleteFolder across two lines to keep the width in check. The platform tests also need updating: CountingProgress now derives from OperationProgress, and the comparisons use OperationResult values. The existing refusal cases and the file-by-file copy test should pass unchanged, which shows the rename altered only names and no behaviour.